In the converter dialog, pressing and releasing Alt alone, or pressing F10, does nothing. Keyboard users expect either key to open the first menu of the dialog's menu bar, as in a normal desktop window, whatever control has the focus.

Today CConverterDlg handles keys only in keyPressEvent, and keys go to the focused control first. So a line edit or combo box swallows them, and the dialog never sees a lone Alt or F10. Qt's menu bar only handles a bare Alt when the style sets SH_MenuBar_AltKeyNavigation, and many styles do not. Overriding keyPressEvent further is not enough. I plan to install an application-wide event filter, act only on events for widgets whose window() is this dialog, and stand aside while a popup is active. F10 with no modifiers calls a helper that makes menuBar_'s first action active. For Alt, I track an altAlone_ flag. It is set on an Alt press that carries only AltModifier. Any other key, a mouse press or a popup clears it. The menu opens on release only if the flag is still set.

Alt+letter shortcuts and Alt-clicks must not open the menu. Auto-repeat events are ignored. When the style already navigates menus with Alt, I leave Alt to it. The header gains the eventFilter override, the helper and the flag. The source file needs QApplication and QStyle. Tests should pin down several things: F10 opens the first menu from a focused line edit, and a lone Alt does the same on a style without Alt navigation. Alt followed by a letter, or by a click, does nothing. Keys aimed at other windows pass through untouched.